The main window does not show until the search for the game's NWMAIN.EXE has finished. That search can take a while, so the player stares at nothing and may think the program hung. The window should open at once and say on its location page that it is looking for NWMAIN.EXE. When the search ends, its result should fill in the path box, the list of other copies, or the "not found" note. A path the player has already typed or browsed to in the meantime must not be overwritten. Closing the window while the search runs must neither block nor crash.

Right now the constructor takes a `Locator` and calls it synchronously. It then fills the path box with the first path, attaches a completer and a `CandidateListOpener` when there is more than one path, and shows or hides the search note. Everything waits on `locate()`. I want to move that fill-in into a private `showLocatedGames` so it can run either at construction or later. The window then needs two constructors. One takes an already-known `LocatedGames`, which the large-font screenshot window wants since it already has the path. The other takes a `Locator`, delegates to the first with an empty result, sets the note to "Looking for NWMAIN.EXE..." and starts the search on a `QThread`.

The thread must hold nothing of the window. It writes into a shared `LocatedGames`, and a queued `finished` connection back to the window reads it. If the window dies first, Qt drops that connection, and the outcome simply goes nowhere. The thread is parented to the window so tests can find it, and it deletes itself on finish. A window destroyed mid-search would otherwise delete a running QThread, which aborts, so the destructor unparents an unfinished thread. `searchThread_` is a `QPointer`, so `searching()` is just a null check. A `searchEnded` signal lets callers wait. `showLocatedGames` leaves a non-empty box alone, so a typed or browsed path survives the search.

The screenshot code must wait for `searchEnded` before reading the path. Tests need a held search gated by a semaphore, and they should pin down four things. While held, the page shows the searching note, an empty box and a disabled Next. After release, the box is filled and the note is hidden. Typed and browsed paths are both kept. Destroying the window while the thread runs leaves the thread running, and the thread deletes itself after release.